The solver control currently decides what a solver command means. Its single entry point reads the window's mode and the results' status and depth to choose among searching from the start, searching on, or installing the best solution into the game. That ties the solver to the game, history, window state and a clock, and it keeps a program-wide busy flag outside the control. I want the solver to offer only plain search operations and report its own busy state. The window should decide what each command means in each mode. Behaviour users see should not change.

Today `SolverControl::startSearch` is the only way in. It does nothing while busy or while a thread runs. Then it looks at `results.status`. When the status is 1 or more, it either calls `bringBestSolutionIntoGame` (in `AppMode::Solver`) or continues the search. Otherwise it searches, from the start when `results.depth == 0`. For this it needs `SolverContext` to carry the history, the game state and the window state, and the constructor to take a `Clock` that is used only when a sequence is installed. The busy flag is an `extern std::atomic<int32_t> busy` passed in by reference. So a module that should only run searches knows about UI modes and game installation, and every test has to build a whole game and a fixed clock.

The cause is the mixing of two jobs: interpreting commands and running the search. I will split them. The control gets `searchAnew` and `searchOn`, each a no-op unless busy is 0 and no thread is joinable. `search(bool)` stays underneath them. The mode-dependent meaning moves into the window procedure. There, a "search on from depth reached" helper falls back to anew when depth is 0, and the best-solution install calls `installSequence` with `now()`. That is how the clock leaves the solver.

I considered keeping `startSearch` and passing the mode in as a parameter. That still leaves the decision inside the solver and keeps the status checks there. Two explicit operations are simpler and easier to test.

The busy atomic becomes a member `busy_{0}` with a `busy()` accessor. The free functions gain `solverBusy()`, and `isBusy` in the window uses it. Before `bindSolver` has run, the free functions must be no-ops and the solver must read as idle, so `solverBusy` has to cope with there being no control yet. `SolverContext` shrinks to board and results, and `bindSolver` loses its clock argument.

While I am in `search`, I will pull engine preparation out into `prepareEngine`. It returns false on `bad_alloc`, and the caller beeps. The thread body becomes `runSearch`. I will also guard the `std::thread` construction: on `system_error` or `bad_alloc`, reset busy to 0 and beep, so a failed start cannot leave the flag stuck at 1. Setting busy to 1 has to come before the thread starts, and ticks should start only after the thread exists.

The edge case to keep is the depth-0 fallback to anew. After results are cleared, `searchOn` would otherwise pick up layers kept in memory. That rule now lives in the window, and the comment there must say why. Including `solver_results.h` in place of `results.h` follows the rename elsewhere.

Tests no longer need the history, game, window, busy flag or FixedClock. They call `control->searchAnew()` and check `control->busy()`. They should pin down these points:
- a complete search fills the record and starts and stops ticks once;
- a stop requested while idle is dropped;
- a stop during a deep search leaves the board unchanged;
- continuing reuses time only on the same position.

The best-solution test moves to the window side and probably still needs a look.